Painting the background picture is slow for the meadow theme, and the same goes for the other outdoor themes. Every cell runs through the full per-value colour lambda, including the large stretches of plain ground that is neither road nor run-off. Those open-ground cells should be painted faster, with colours that look the same as they do now. The work matters because painting cost grows with the size of the picture.

Right now MeadowTheme::paint gives painting::paintPixels one factory that returns a lambda. For each cell the lambda checks zone::onRoad, then zone::kRunOff, and only after both checks falls back to grassColour. Grass covers most of the picture, so nearly every cell pays for those checks and for the general call shape. It also gets row, column, x and y, and it never uses them for grass. I want to switch to painting::paintPixelsOverGround, which also takes a predicate saying which values count as plain ground and a ground colour function that needs only the Shade and the RandomBits. The helper can then probably handle runs of ground cells in a tight loop. Other cells still go through the existing lambda.

The predicate has to be exactly the complement of the branches above grass: not on road and not kRunOff. Any value that matches the predicate must get the same colour it gets from the full lambda, and here that holds because both paths call grassColour. I mark grassColour inline so the compiler is encouraged to fold it into that loop. The coast, winter and quarry themes need the same treatment, each with its own exclusions such as water, shore or verge. A test should check that every zone value still maps to the colour it had before, and that for a fixed random seed the meadow picture matches the old output. That second check only holds if the helper consumes random bits in the same order, and that still needs a look.